Every search with a regular-expression rule copies the whole text it searches, only so that the match engine gets a zero-terminated string. On long texts, checked against many rules, these copies are wasted work and memory. Regex searches should read the caller's text directly, with no copy. Match positions, lengths and match texts must stay exactly as they are today, for regex rules and for literal rules.

Today `CTextSearch` takes a `std::u16string_view`. For a regex rule, its constructor assigns the whole text into `copy_` and returns early, because `FindRegEx` hands `copy_.c_str()` to `RegExObject->Match` with a length of -1, and the engine needs a terminator. `copy_` also holds the lower-cased text for case-insensitive literal rules. The cause of the copy is that a view cannot promise a terminator. I could check for one past the end of a view, but reading past a view is not allowed, so that is no fix. I will take `const std::u16string&` instead. Its `c_str()` is always terminated, so `FindRegEx` can pass `text_.c_str()` directly. `copy_` then has only one job left, so I am renaming it `folded_`.

Holding a reference means the text must outlive the search, and I will say so in the header. `FindNext` builds its search locally, which is fine. `CTextSearch` already forbids copying. `CRegExRule::FindNext` and `CRegExChecker::CollectMatches` have to take the string type too. Any caller that now passes a view or a slice will need a look, since it may create a temporary string. Texts with an embedded NUL behave as before, because the old copy was also read through `c_str()`. Tests should pin down, for regex rules, that match start, length and text are unchanged at several start offsets. They should also cover case-insensitive literal rules, including the folded "\N" meaning a line feed, and `CollectMatches` stopping at the first empty match.